When a download rebuilds the internal-database images, the transfer only writes them to files. It has no direct way to get the bytes just built. The download should be able to send the COM1 and COM2 images it just built straight from memory. Reading them back from disk should not be needed, and the files should still be written as now.

Today WriteIdbImages loops over both ports. For each port it encodes the rows with EncodeIdbImage, stores the choices, and writes the bytes to ImagePath, which is the working pair for an untitled or modified project. The bytes are dropped after the write. BuildIdbImage chains capture, table fill, view fill and that write. The download's rebuild callback returns nothing, so the dialog can only learn what was built by reading the files again. I want an optional out-parameter, a std::array<std::string, 2>* that defaults to null. Existing callers then stay unchanged, and each port's bytes land at index port - 1 right before the file write. A return value would hand the bytes to every caller, whether it wants them or not.

BuildIdbImage passes the pointer through. The header and the view wrapper need matching defaults and the <array> include. The services' download signature and CTransferTasksDlg::m_rebuildIdbImages become bool-returning callbacks that fill the array. WriteNewerProjectImage and WriteOlderProjectImage get the same kind of capture. Tests should pin down three things. The captured bytes must equal the file contents for both ports. A null pointer must behave exactly as before. The file write must still happen in both cases.